Removing an account does not coordinate with other work on that account's database file. The file is deleted once the worker thread ends. At that point an import or reset may still be queued or running on the file, a search may still hold a connection, and the current-account session may still have it open. Adding a user with the same login right after removing it starts a new worker on the old file, and the removal then deletes it underneath.

Removal should end or stop everything queued on the account and wait until no connection in the process holds the file. Only then should the file go. A re-add of that login should wait until the removal is done, and it should not proceed if the old file could not be deleted.

Today `AccountRemoval` owns a `QTimer` and a vector of `Removal`s. `poll()` checks each one until its worker thread has ended, then calls `deleteDatabase` and emits `finished`. The only thing it waits for is the userthread. Resets do not go through it at all. `resetUserData` and `resetOAuth` open a `Database` of their own via `AccountDb::openConnection` inside a task that the page starts. Searches and the current-account session hold further connections. So the removal's "worker ended" test does not mean the file is free. `addUser` checks only the listed logins, and a removed login is already out of the registry, so the same name can come straight back in.

The cause is that the account has no single ordered path. Jobs on its file run independently, and removal has nothing to line up behind. My plan is to let the account's `AccountSession` carry that order. Removal takes the session through a new `Services::takeSession` hook, which Program implements. The hook stops the account's searches, releases the session from `CurrentAccount` if the pages hold one, and otherwise makes a fresh one. `AccountRemoval` then queues the removal as the last job via `AccountSession::end`. That end cancels what was queued before it, with each job told `App.kAccount_being_removed`, and stops a running import. It closes the session's connections and waits, through AccountHandOver, for the worker and any other connection to the file. Only after that does it delete the file and report on the GUI thread.

The other shape the old code suggests is to make `poll()` check more conditions. I reject it because polling cannot stop new jobs from being queued after the check. Ordering through the path does, and it also removes the timer. Because of this, `AccountRemoval` needs the `TaskList` and must be destroyed before it. Entries become shared `Entry` records finished through `complete`.

The resets change too. They become jobs on the session's path and take the path's `Database&` rather than opening their own connection. That puts them in the same order as the removal. `afterTurningOff` still calls `DisableAcct` first and then runs the statements on the given connection. I split `deleteFile` out of `deleteDatabase` so the removal's last job can delete a plain path without holding the `Removal`.

For adding, `addUser` takes a `beingRemoved` list, which is `m_removals->pending()`. After the login passes `LoginEntry::check`, a case-insensitive match in that list returns the new `BeingRemoved` outcome, before anything is stored or started. `isPending` offers the same check for a single login. The page keeps such logins and retries them when `AccountRemoval::finished` arrives. It refuses with `App.kAccount_not_added_file_left` when the outcome is `Failed`, since a leftover file would hand the new account the old account's data. The page should also clear the username field only when it still names the login just added, because a delayed add can land after the user has typed something else. Edge cases: a login pending in a different letter case, a removal of an account with no session (hence `make_unique`), and repeated Add clicks during removal, which should queue only once.

Tests should check the following. `addUser` returns `BeingRemoved` for a pending login in any case and stores no row. A removal deletes the file only after a queued reset has been ended and any outside connection to the file has closed. Jobs queued before the removal are told the account is being removed. `pending` and `isPending` clear exactly when `finished` is emitted. A failed delete blocks the waiting re-add.